On the agent comparison sheet, the planned turnover and the critical turnover always print as whole amounts, so any cents the user types are dropped. The cost tables already show cents. The headline figures should read exactly as entered, cents included, so the sheet agrees with itself.

Right now AgentComparisonSheetOf formats ExpectedTurnover with "%42.0m" and CriticalTurnover with "%10.0m". Zero decimals means a typed value like 1234.56 comes out rounded, while the break-even tables print cents. I want each value to pick a format: keep the whole-number form when the value has no cents, so existing sheets look unchanged, and switch to the ".2m" variant of the same width when rtl::CarriesCents says there are cents. A small local lambda keeps the two call sites symmetric. I'm not forcing two decimals everywhere, because that would change every plain-integer sheet for no gain.

In the test, CostsAreExactValuesRoundedOnce already loops over cases with typed texts. For each case I'll assert that the figure parsed from the sheet text at column 0, row 9 equals rtl::StrToFloat of the typed turnover, c.texts[4]. That pins down both that cents survive and that nothing is rounded.